The numbered export must not overwrite an existing export file, and that check and the write have to happen in one step. The XML document's save path already writes atomically and durably: a temporary file renamed into place, with fsync on Unix. The export path needs the same durability, plus an option to keep an existing file rather than replace it. The two paths should share one careful write routine instead of each keeping its own copy, so a file that did not reach the disk never replaces a good one.

Right now Document::saveText does all of its own work. It opens a QSaveFile unbuffered and checks that the write returned the full size. On Unix it calls fsync on the handle before commit(), because commit() ignores a failed sync. After the commit it makes a best-effort fsync of the containing directory so the rename itself lasts. Failures throw an Exception with the Slovenian "cannot write" message and the native path. All of this lives only in the XML layer.

The numbered-export code now needs the same guarantees. It also needs a mode where an existing target is kept, not overwritten, and the caller learns whether the write happened. That is how it can roll back or commit the counter and try the next number. Copying the fsync logic there would leave two copies that drift apart. So I am moving it into a shared writeFileAtomically in common, taking an ExistingFile policy. saveText becomes a single call with ExistingFile::Replace, which keeps its current overwrite semantics. The Unix includes and QSaveFile go away here. I still need to confirm that QDir and QFileInfo are used elsewhere in this file before I drop them too.

The shared routine has to keep every current behaviour. Fsync failure must stop the replacement. Directory sync stays best effort. The error text should keep the path in native form. Tests should pin down a few things: Replace overwrites an existing file; Keep leaves it untouched and reports that no write happened; a failed write leaves no temporary file behind and keeps the old content; saveText still replaces its target.